Entry windows can only be placed by dividing the leftover work-area space: centred, a quarter down, or flush against an edge. The depreciation rows window needs to sit near the lower right corner, a fixed distance in from the right and bottom edges, so it stays clear of the register and calendar.

Today setPlacement takes a size in twips plus a left and a top divisor. applyPlacement computes each coordinate as the area size in twips minus the window size, floor-divided by the divisor, then clamps at zero after converting to pixels. Divisors of 1 put a window hard against the lower right, and no divisor can express a fixed margin. So I am adding two trailing twip amounts to setPlacement, both defaulting to 0, which are subtracted after the division. Existing callers stay as they are, and the zero clamp still keeps an oversized window's caption in sight. Doing the subtraction in twips, before the pixel conversion, keeps the rounding the same as before.

The SampleWindow test helper forwards place() to the protected setPlacement, so place() has to take the same extra arguments with the same defaults. The existing centred case should not change. A second window of 6000 by 3000 twips, placed with divisors 1 and 600/1500 twips taken off, is added to the same MDI area, and the test checks that its subwindow lands at (360, 300).